Replayed runs drift apart between builds because the sine, cosine and exponential that move the simulation (ship turns, roll and damping) come from each platform's C runtime, and those sometimes differ in the last bit. Every build should compute the same results.

Today turn_axes takes std::cos and std::sin of the angle, and the ship's roll and slow_down take std::exp of -dt and -0.5*dt. Those functions belong to each C runtime, and on some arguments the runtimes disagree by one unit in the last place. In a replay that small difference compounds step by step, so two builds end up in different states. Compiler or runtime flags would not fix this, because the libraries themselves differ. So I am declaring portable_sincos, which returns both values through pointers, and portable_exp next to the other small helpers in util. Both will be built from basic arithmetic only and aim for results within about one unit in the last place.

Every call site that moves the simulation has to switch to them. The test should pin exact, correctly rounded results at arguments where runtimes are known to disagree. It should also cover -pi/2, a tiny angle, overflow to HUGE_VAL and underflow to zero. A sweep over many angles and exponents should check the results stay within one ulp of std::sin, std::cos and std::exp.